The work folder's path, which gets handed to whatever consumes the images written there, is currently built from the open folder handle. On Windows that path comes back in the extended form beginning with \\?\, and not every consumer of the images' paths accepts that prefix, so files that are written correctly cannot be opened by those tools. The work folder's path should read the way the system names its temporary folder, as an ordinary path followed by the work folder's name and a trailing separator. The folder's creation, marking and cleanup should behave as before.

Right now WorkFolder::Create opens the system temporary folder through OpenTemporaryFolder, creates a MarkedFolder inside it under a RandomName, and passes both to the private constructor. The constructor computes path_ as parent_->pathOf(folder_->name()) plus PathSeparator(). That means the path is derived from the handle. According to the behaviour I'm fixing, on Windows the handle's final path starts with \\?\. The folder itself works, but the string we give out for the images is not in the plain form that some consumers require.

The simplest way to get a plain path is to use the one the system already gave us. OpenTemporaryFolder calls fs::temp_directory_path and then opens the handle from it. I'll have it also return that fs::path through a reference parameter, and build the work folder's path as temp joined with ToFsPath(folder->name()), converted back with FromFsPath, with PathSeparator() appended. I considered stripping the \\?\ prefix from pathOf's result instead. I'm not doing that because it's Windows-specific string surgery and would need care with UNC forms. Reusing the name the system itself reported avoids the question entirely. I'll leave comments on OpenTemporaryFolder and at the place the path is built so the reason survives.

The constructor can't keep computing the path, so it takes the path as a third argument. The declaration in the header changes to match. The move constructor already carries path_ across, so it needs no change. RemoveStale also calls OpenTemporaryFolder, so it now supplies a local fs::path that it doesn't otherwise use. One edge case is ordering: temp is assigned before the error check. When ec is set we return nullptr, and both callers bail out before they read temp. A second is that temp may or may not end with a separator. The / operator handles that. A third is that a folder created on a later attempt, after NameTaken, still gets the name the folder reports after its successful create.

A test should create a WorkFolder and check two things. Its path should begin with the fs::temp_directory_path value, and on Windows it should not start with \\?\. It should also end with the separator. Creating a file via that path should land inside the marked folder, and remove() and RemoveStale should still clean up as before.